Stretches of a participant's own marks are currently split only at marks left out or at file changes. As a result, a copy of the whole participant may fail to match each stretch whole. Stretches should also break wherever a fragment could not go on. This is so that a full self-copy reproduces every stretch exactly.

The helper `cerca` sits in an anonymous namespace. `continua` uses it to decide whether a new pair of places can extend an open `Cadena` on both sides. It checks four things: the mark order increases, the file is the same, the rank gap is at most `kHueco + 1`, and the line gap is within `kHuecoLineas`. Meanwhile, `propioDe` marks `inicio` and `fin` only when a neighbour is not own or lies in another file. A stretch can therefore span a gap that a fragment cannot bridge, so a whole copy never matches that stretch as one piece.

The fix is to apply the same "can follow" rule to both uses. I will move the helper out of the anonymous namespace under a clearer name, `seguidas`, with parameters `antes` and `despues`. I will declare it in the header so `propioDe` can call it. `continua` keeps its behaviour. In `propioDe`, the flags need a second pass after all `lugares` are filled in. When a break falls between two own marks, it sets `fin` on the previous mark as well. A test should cover a participant whose own marks in one file are separated by more than `kHuecoLineas` lines. That test should expect two stretches.